When a picture is refused for exceeding the size bound, it is thrown as a plain invalid-graphic error. Callers such as HTML picture cells cannot distinguish it from corrupt data, so they report "Invalid format" and give it no room. They should instead keep its header's size and report the real reason.

Today CheckPicturePixels throws EInvalidGraphic once Size.cx times Size.cy passes TGraphic::MaxPicturePixels. Its message names the format, the dimensions and the bound, but the size itself is only in the text. The JPEG coefficient check throws the same type. A catcher therefore cannot tell "too large" from "corrupt". The HTML picture loader wraps every Exception in "Could not load image. Invalid format" and leaves the picture empty with no size, so the layout collapses. I add a subclass of EInvalidGraphic that carries the TSize from the header. Existing handlers that catch EInvalidGraphic or Exception keep working, and new ones can catch the narrower type first. Parsing the size back out of the message would be fragile.

The call here passes Size alongside the unchanged message. Other code has to follow: the header comments, the JPEG throw, THTMLPicture rethrowing and recording the refusal, and the renderer keeping the refused picture's place and reporting it once after paint. A test should load an oversized header and check that the exception type and Size() match it.